Two of the fault tests each have their own private copy of the same two helpers. One captures every file in a folder with its bytes, leaving out the filler of a full disk. The other lists their names and sizes for failure messages. Having them in two places lets the copies drift apart. The writer fault test should use the shared disk test support for this, as the other fault tests do.

In this test file, the anonymous namespace defines `Files(folder)`. It walks the folder's entries, including hidden and system files, skips the one named "filler", and reads each file's bytes with `build::ReadBytes`. Next to it is `Listing`, which joins each name with its size for the assertion message. The other fault test has word-for-word the same pair, only named `Snapshot`. Both serve the small-disk tests, so they belong beside `TDisk` and `TReadOnly` in the SmallDisk namespace. I am declaring `Snapshot` and `Listing` there and defining them once. Both fault tests will use those. The shared `Snapshot` opens each file with a plain `QFile` rather than `build::ReadBytes`, so the support code does not depend on that helper. A file it cannot open counts as empty bytes. That should not matter for a before-and-after comparison, but it is worth keeping in mind.

In this file I drop the local pair and add `using SmallDisk::Listing`. I call `SmallDisk::Snapshot` fully qualified in the export-or-bitmap test, before and after the write. The test's meaning stays the same: every file is exactly as it was, no temporary file is left, and the earlier file still holds "the earlier file\r\n". The other test file takes both `using` declarations in place of its own copies.